HistoryWindow exposes its child widgets (filter field, the meters, checks and points tables, the drift chart, print and export buttons) as public members. Tests and the benchmark reach into them directly. The window's internals should stay private, and tests should still be able to drive the window.

Today HistoryWindow keeps filterEdit, metersTable, checksTable, pointsTable, driftChart, printButton and exportButton as public pointer members. Only tests and the benchmark need them. The window's public interface should be the constructor plus MetersLoaded and ChecksLoaded. I could add accessor getters, but that keeps the coupling and only adds noise. Instead I move the pointers into the private section beside status and the meter lists. Tests then find the widgets by object name through a small Child helper.

For that to work, the object names have to match the member names. Today they are short names like "filter", "meters" and "drift", and the two buttons have none. So I rename them and give printButton and exportButton names too. The same treatment applies to the database dialog's radio buttons and edits, and the procedure dialog helpers use named lookups. The history test and bench_history switch to named lookups. A test should still show filtering, check colouring, drift lines and point selection working through those names. Anything else that reads these members directly probably still needs a look.